The tuning engine talks to the user directly: it carries a messages sink and a text lookup, so a failure is shown from inside the link layer, even on the dialog's worker thread. Failures should instead be kept on the engine and said by whoever drives it. The dialog would show them on its own thread, the command line in the catalogue's words, and a port that will not open would get the test mode's own text. The test-mode session tests must keep checking exactly what the user is told.

In this test file the Bench builds a LinkContext from the port, clock, trace, a RecordingMessages and a lambda that turns a text number into "text n". The engine writes into messages.shown as it runs, and the tests read that after each step. Once LinkContext shrinks to port, clock and trace, the engine can no longer speak. It will probably keep its failures for TakeFailures(), which I expect the engine to offer. So the bench has to do what the dialog does after each posted call: take the failures and pass each one through FailureText, using the numbered text from the shared support header. The extra argument kTextTuningPortOpenFailed lets a port that cannot open read with the test mode's wording.

Reporting belongs in three places. One is the helper that steps and checks the state, before messages.shown is cleared. Another is the end of Apply, after each event. The last is the open-failure test, right after session.Start("sim"). That test still expects exactly one message and no writes. Every failure becomes a warning here. The dialog shows the port-open failure as a plain message, but this bench only counts and compares texts, and I still need to check whether any assertion looks at the kind. RecordingMessages now lives in the testing namespace, so its name needs that prefix. The tests should keep pinning the same counts and texts as before.